Every Outlook object defines its members anew each time it is created, and objects are created often. Today each member accessor is stacked several function wrappers deep: the caller's callable, then a logged-on check for session members, then the error-code recorder. Each layer costs a separate allocation and indirection. Accessors should carry one wrapper around the caller's callable. Behaviour must not change: session members still refuse when the namespace is not logged on, the error code of a failure (including that refusal) still reaches the caller, and members without a setter stay read-only.

Right now Member takes Get and Put as TMethod, which is probably a type-erased std::function. It passes each one through Recording, and Recording wraps it in another TMethod lambda that catches EOleSysError and stores its code in FCode. SessionMember goes one step further. Its local guard lambda wraps each accessor in a TMethod that calls FNS->CheckLoggedOn() before forwarding, and then it hands that to Member. So a session getter ends up as the caller's lambda converted to a TMethod, inside a guard TMethod, inside a recording TMethod: three erased layers. All of that is rebuilt for every member of every object.

My plan is to make Member templated on the callable types G and P, so the caller's lambda reaches Recording unerased and only the outer wrapper becomes a TMethod. The guard becomes a virtual CheckAccess that the recording lambda calls under a bool flag, and it runs inside the try. That keeps today's behaviour where a CheckLoggedOn failure has its code recorded. I considered templating the guard lambda in SessionMember instead, but it would still need its own closure around M. A virtual hook plus a flag keeps it to one closure. GuardedMember lets a subclass opt in, and the session base overrides CheckAccess with FNS->CheckLoggedOn().

The optional setter is the tricky part. With a template parameter, nullptr can no longer stand for "no Put". I'll default P to an empty tag type and use if constexpr so that no put wrapper is built for it, and DefineMember receives an empty TMethod as before. Any call site that passes nullptr explicitly as Put would now deduce std::nullptr_t and fail to compile, so I need to check those. Call sites that pass a TMethod which might be empty at runtime also need a look. The old `Put ?` test handled that case, but the new code wraps whatever it is given.

Tests should pin down four things. A session member read while logged off fails, and the caller sees that error code. A member defined without a setter rejects writes. A member with a setter writes through. Plain members never call CheckAccess.